When a registered class's factory throws while being instantiated, the resulting exception carries nothing saying the failure happened in the host's own constructor code. That makes it look like a framework fault. Instantiation should mark such failures as the host's, the same as other host calls.

Today `instantiate()` calls `factory_()` directly when a factory is set and returns nullptr otherwise. The factory is the host's class constructor. Elsewhere, `handOver` is becoming the one way control leaves the framework, and for non-request hand-offs it runs the call through `runHostCode`. That marks host code in the call stack of any exception it throws. Class instantiation goes around that path, so a throwing constructor is not attributed to the host. I can't route it through `handOver`, because that also fires the main loop's before/after fault hooks for a hand-off kind. This is a plain synchronous construction with a return value, so I call `runHostCode` directly with a lambda that assigns the instance.

The null-factory case still returns nullptr. Only the factory call sits inside the wrapper, matching the rule that the wrapped call does nothing but call the host. I also need to include the exceptions header. A test should register a factory that throws, call `instantiate()`, and check that the caught exception is marked as host code. It should also check that a normal factory returns its instance and that a missing factory still yields nullptr.